When a file is listed or checked as openable, a name that turns out to be a named pipe or a device still counts as openable. This happens if the name was replaced after it was stat'ed, or when the caller already believed it regular. Only names whose opened target really is a regular file should count, so later reads never hang or run on endlessly.

Today canBeOpenedAt runs fstatat only when knownRegular is false, and only then rejects non-regular names. It then opens with O_NONBLOCK and O_NOCTTY, closes the descriptor, and reports true whenever openat succeeded. That leaves two gaps. When knownRegular is true, a FIFO or device is never checked at all. When it is false, the name can be swapped for a pipe or a device between the fstatat and the openat. The non-blocking open succeeds on such targets, so the function says yes.

The fix is to ask fstat on the descriptor we actually opened and return whether it is S_ISREG. I could drop the earlier fstatat, but I keep it: it is a cheap early rejection, and the open cannot block anyway. Reusing the status struct is fine.

The tests elsewhere cover a FIFO and a symlink to /dev/zero failing at once. A test here would probably want a name that is a pipe while knownRegular is true, and expect false.